The UI sources don't follow one layout: project includes are listed in no fixed order, and similar constructors and short functions are wrapped differently from file to file. I want this file, and its siblings, put into one consistent formatter style so reviews show real changes rather than layout noise.

In this file the project includes are out of order: the two "ui/..." headers, ui/model/gas_model.h and ui/panel/measurements_panel.h, sit between files/run_outputs.h and platform/twips.h. The Measurements constructor also puts its initialiser list (QObject(&window), model_(model)) on a second line, even though the whole signature fits on one. The other UI and platform sources have the same mix of include order and wrapping. So the fix is to apply one formatting style everywhere, not to touch this file by hand. That style sorts includes alphabetically within each block and joins short constructors, and probably short function bodies too, onto one line when they fit the column limit.

Here that means moving the ui/ headers after runtime/text_to_number.h and joining the constructor's initialiser onto its signature line. Behaviour must not change: the same headers are included, and the ordering only holds while no header depends on another being included first, which needs a quick check. A clean build is the test, along with confirming that running the formatter again changes nothing.